In the help window, the side menu gives no sign of which entry the page on the right belongs to. This holds when the window opens on a chosen page, when the user clicks an entry, and when they follow a link inside a page. The user loses their place. The entry for the page on display should be framed in the menu. The frame should follow every page change and vanish when the page is not one of the menu's pages. Tests should be able to ask which entry is current, or none.

Right now TFPomoc builds the menu entries into wpisy_ and loads pages into wb_help_ through OtworzStrone, which calls setSource on the joined path. Nothing records which page is current, so nothing in the menu can reflect it. Pages can change in several ways: the constructor's parameter, menu clicks, and links followed inside the QTextBrowser. Hooking each caller would miss the links. So I want to react to QTextBrowser::sourceChanged, which fires whatever caused the change, and work out the entry from the URL.

The match has to be by file, not by string. The parameter can be "./gracze.html", and a link can resolve to a differently spelled path. I compare fs::weakly_canonical of the local file against weakly_canonical of folder_ joined with each WpisyPomocy()[i].strona. I use the error_code overload so a bad path does not throw. A URL that is not a local file gives an empty path and matches nothing, so biezacy_ stays -1 and the frame hides. For the marker itself I use a plain child QWidget of the menu with a red border stylesheet, transparent to mouse events so clicks still reach the entry beneath. I set its geometry from the entry's geometry grown by one pixel, then show it and raise it above the entries.

The header needs znacznik_, biezacy_ starting at -1, and a public BiezacyWpis() getter for tests. The tests should pin the framed index for the first page chosen by the parameter. That includes the "./" spelling, and rejected parameters that fall back to wstep.html, entry 0. They should also check that clicking each entry makes it current.